When an attachment is opened, its temporary copy is handed to the system, but if no program can open that file type the user gets no feedback. The user should be told that no program can open the file, and be shown where the copy was saved so they can reach it.

In AttachmentFiles, tempCopyPath builds a folder under the temp area, makes it with mkpath, and returns the path where a stored attachment is copied. What follows is the step that actually opens the copy. When no application is registered for the file type, the open attempt fails and nothing tells the user. Since the copy already exists on disk, its path is the useful thing to report.

I'll add an openCopy helper next to tempCopyPath. It calls ShellOpen::openFile, returns true on success, and otherwise shows an information box with Messages::show. The message says no program can open the file and gives the path with QDir::toNativeSeparators, titled "提示信息" to match other prompts. It then returns false. Keeping this in one helper means every caller opening a temp copy behaves the same, so no caller forgets the message. Callers still need a look to switch over to it. A test should check that a failing open returns false and shows the native path, and that a successful open shows nothing.